The transfer benchmark gives a false picture of how long it takes to open the programmer. The ITE and NPCE rows pad the version text to fill the 32-byte read, so a short answer never costs them the read time-out. Only the KB90xx and EDID profiles are timed, and only at the 16 ms latency timer. Real firmware sends a short text, and the bridge sits at 2 ms after the first open. The rows should use realistic answer lengths, cover every window profile and both latency settings. The EDID write row should also use a sound EDID image, so the write does not stop to ask about a wrong checksum.

Today the benchmark times OpenProgrammer twice, once with the KB90xx profile and once with the EDID profile. Each repeat sets the latency timer to 16 ms, and the simulator answers with its default version text. The ITE and NPCE rows set a "version" fault to a text sized to the 32 bytes their opens ask for. The comment next to them says why: a shorter text makes every open wait out the read time-out, 300 ms for ITE and 500 ms for NPCE. The rows work around that cost instead of measuring it. The EDID file is plain Pattern bytes, with no EDID header and no valid checksums.

The link code now reads a text version answer until the line goes quiet, not until the read length is full. AskVersion takes a text flag, and QueryProgrammerVersion passes true. The benchmark should show how that behaves, so I want answers shorter than the read. I'll add a VersionAnswer helper that builds an answer of an exact length. It starts with the tag, cut to the length when the length is shorter. Then comes filler text, and CR LF at the end when there is room for it. I'll use a 3-byte and a 13-byte answer. For ITE and NPCE I'll replace the padded 32-byte texts with the 13-byte form, and rewrite their comment to say the answer is shorter than the read.

Latency matters because the bridge holds a short answer until the timer fires. The first Start after plugging in meets the 16 ms default, and every later open finds 2 ms. So the QueryProgrammerVersion rows cover both latencies against both answer lengths, and each checks that the text starts with "V41". For the open rows I'll loop over all six profiles: EDID, KB90, Keyboard, MEC16, ITE and NPCE, each with a 3-byte and a 13-byte answer, at 2 ms. Each row's byte count is one for the 'B' plus the answer length.

There are two edge cases. First, a 3-byte answer cannot hold the four-letter "NPCE" tag. That open should end in WrongFirmware, so the expected result compares the length with the tag's size, and a row counts as correct only when the result matches. Second, profiles that compare 3 raw bytes leave the rest of a 13-byte answer in the bridge. Without a purge after each open, that leftover would bleed into the next repeat, so I'll purge both directions.

I'll also add an EdidImage helper. It writes the eight-byte EDID header over the pattern and fixes both block checksums. FixEdidChecksums probably lives in the EDID decode header, which means one more include. The EDID file written for the transfer rows then uses this image, so the write row times the transfer rather than a checksum prompt.

The simulator side also gains a version-split fault and a way to read back the latency timer, with tests on the split's exact timings and on the timer's reading. In this file, what needs pinning down is the expected results. Every profile opens Ready with the 13-byte answer. With 3 bytes, only the three-letter tags open Ready and NPCE gives WrongFirmware. The short-answer rows should then come in near the latency timer's scale rather than the read time-out. I'll confirm that on a real run rather than assume it.